An aggregate such as COUNT, SUM, AVG, MIN or MAX can sit inside a subquery while its arguments name only columns of the enclosing query, for example a MAX of an outer alias's column inside a nested SELECT. PostgreSQL reads this as an aggregate of the outer query. SQLite does not accept it when the subquery is used as a single value. So the same statement behaves differently depending on the back end. I want the translator to refuse such statements on both back ends with the "not grouped" error (-294), so that results never depend on which database runs them.

Today `Translator::function` works out the argument types for an aggregate, gives it a result type and moves on. Nothing asks whether the aggregate belongs to the query it sits in. An argument like `t.x`, where `t` is only known to an enclosing query, passes straight through. PostgreSQL then binds the aggregate to the outer query, while SQLite refuses it where the subquery is read through `one_value()`. I could try to make SQLite match, for instance by lifting the aggregate into the outer query. That means restructuring the statement, though, and the generator's comment already treats this form as a known gap. A uniform refusal with `err::kNotGrouped` is simpler and keeps both back ends in step. That needs `core/errors.h`.

The check goes in a new `outer_aggregate(call, close)`, called only for the five aggregate names and only while `r_.ok` holds. It walks back from the call to the nearest "(" that is followed by SELECT and whose matching close lies past the aggregate's close. That is the innermost enclosing subquery. If there is none, the aggregate is top-level and nothing happens. It then collects every word at that query's own depth between FROM and the next WHERE, GROUP, HAVING, ORDER or UNION. That set covers table names and aliases, and also stray words such as JOIN or ON, which is harmless. Next it scans the arguments and skips function names, words after a ".", and DISTINCT. Any unqualified column, or any column qualified by one of the query's own names, means the aggregate is the inner query's, so it returns. The call fails only if at least one argument is qualified and every one points outside. COUNT(*) has no words at all and is therefore left alone.

Tests should pin down these cases. A subquery with MAX of an outer-qualified column must give -294. The same aggregate qualified by the subquery's own alias must pass, and so must an unqualified column and COUNT(*). Mixing an own column with an outer one is accepted. The declaration has to go into the header, and the generator's comment should say the form is refused on both back ends.